The decode benchmarks each carry their own copy of the same code. The TIFF benchmark has a PackBits encoder that is almost line for line the one in the PNG/PSD benchmark file. Each benchmark also repeats the same routine: build a photo-like picture of the requested size, encode it, then time a reader loading it and touching its last row. This duplication lets the benchmarks drift apart, so they could end up measuring different things. One shared PackBits coder and one shared reader-timing routine are wanted, with every benchmark producing the same files and measurements as today.

In the TIFF benchmark, PackBits walks the raw buffer one line at a time. For each line it emits runs of 3 to 128 equal bytes as a 257 − run count and the byte. Everything else goes out as literals of up to 128 bytes, and a literal stops before any three equal bytes. The PSD encoder elsewhere has the same algorithm working on one row span, apart from the order of the run-loop conditions, which does not change the result. DecodeTiff also builds PhotoLike from state.range(0) and state.range(1) and calls MeasureDecoding with a lambda that loads a TTIFFGraphic and returns the first byte of ScanLine(Height() − 1). That is exactly the Decode template in the PNG/PSD file.

I'm moving the row coder into the shared benchmark header as decodebench::PackBits over a std::span, which needs `<span>`. The TIFF PackBits stays as a thin wrapper that slices raw into lineBytes subspans and appends each row's coding. That keeps rows coded independently, which TIFF strips need. It assumes raw.size() is a multiple of lineBytes. The old loop had the same assumption, and subspan on a short tail would be undefined just as the old loop's reads past the end were, so I should confirm the callers. The timing boilerplate becomes a header template, MeasureReader<Reader>(state, encode). TIFF passes a lambda that captures coding, and PNG/PSD pass their encoders directly. A plain function pointer would not work for TIFF because of that captured coding, so the template takes any callable.

A test should pin down that the shared coder's output is byte-identical to both old versions on rows with long runs, runs longer than 128, two-byte repeats, and runs that end exactly at a row end. It should also check that rows never merge into each other.